The fake upstream used in the proxy tests answers every chat call with the same canned status and body, so a test cannot give different replies to different requests in one run. Tests need the fake to answer a chat call with a specific body when the request contains some chosen text, and otherwise fall back to the default. Separately, replies from the fake can arrive with a noticeable delay between head and body, which slows tests and skews timing checks.

Right now FakeUpstream's chat handler records the call, sleeps for delay_ms_, takes the mutex and always replies with status_ and chat_body_. Any test that sends two kinds of request (say a normal chat and a follow-up whose body carries a marker) gets identical answers, so it can't check that the proxy routes or merges them correctly. I'll keep a list of (text, body) pairs guarded by the same mutex. In the handler, still under the lock, I'll scan it in insertion order: the first entry whose text appears anywhere in req.body wins and is answered with that body as application/json. An entry matched this way returns the default 200 and ignores status_. If nothing matches, the existing status_/chat_body_ path runs unchanged. A plain substring match on the raw body is enough for tests and avoids parsing JSON. Note that the text must match how it is serialized in the request, which may involve escaping. Overlapping texts resolve by registration order. The setter takes strings by value and moves them in, so I need <utility> for std::pair.

I'm also turning on TCP_NODELAY on the server. Without it the head and body of a response can be sent separately and held back by Nagle's algorithm interacting with delayed ACKs, adding roughly 40 ms per reply, which matters for tests with latency expectations. A test should confirm that a marked request gets the override body and an unmarked one still gets chat_body_.